The test ECG generator keeps its own record type with its own lead-code field, Codes. Every test that feeds a generated ECG to the engine therefore has to copy the rate, lead codes, leads and gaps into an engine signal first, field by field. That copy can drift from the engine's signal type without anyone noticing. I want a generated ECG to be usable directly as an engine signal, and the engine's names to be used throughout. The tests can then pass, modify or spoil it without any translation step.

Right now the test generator's Ecg struct declares Rate, Codes, Leads and Gaps itself. An out-of-line ToSignal builds a ktx::engine::Signal by copying each of these, with Codes going into LeadCodes. Generate fills Codes with 1 through 8 and appends 61 + k for each limb lead it derives. ScpRecord reads Codes when it builds the lead ranges for the record. So the same four fields exist twice under two names, and the conversion is hand-kept.

I'm making Ecg derive from ktx::engine::Signal so it keeps only Beats of its own. In this file the change is mostly renaming Codes to LeadCodes in Generate and ScpRecord, and deleting the out-of-line ToSignal. The header keeps ToSignal as an inline function that returns the Ecg as a Signal by slicing. Callers that already use it still compile, and the new detection tests can take a Signal and spoil it. I considered an implicit conversion operator, or leaving the copy in place, but inheritance removes the duplication outright. It also lets ecg.Leads and ecg.Gaps keep working unchanged.

One thing to check is that Signal's Rate type and its defaults match what Generate assigns. The old Ecg defaulted Rate to 0, so I should confirm Signal initialises it too. Any other users of ecg.Codes in other test files need the rename as well. A test should show that ToSignal(ecg) has the same rate, lead codes and leads as the generated ecg. It should also show that the SCP record still carries lead codes 1–8 and then 61 onward.